The cover mask and the render batcher each keep their own copy of the "read the pixel-snap setting once, then remember it until reset" logic. The copies can drift apart, and that would make the mask's rounding differ from the batcher's. There should be one shared piece that both use, with no change in behaviour.

Right now the CoverMask header holds two flags, m_snapKnown and m_snapToPixels. CoverMask::Add reads MediaSnapToPixels() at the first quad after a Clear and caches the result, and Clear resets m_snapKnown. RenderBatcher holds the same pair and does the same dance. AddQuad fills them, and Clear, Flush and ForgetSurface reset them or save and restore them. The mask only works if its QueuedQuadRect rounding matches the batcher's exactly, so having two hand-written copies of the caching is fragile. I'll pull the lazy read into a small value type, PixelSnapMemo, with Get() and Forget(). Both classes then hold one member in place of the two bools. I'm using a plain copyable value rather than a shared global cache on purpose. The batcher keeps its snap for one batch until it is drawn, while the mask resets at its own Clear, so the two lifetimes differ.

Besides this header, the mask's source drops its MediaAppLink include because Add calls m_snap.Get() now. ForgetSurface copies the memo to save and restore it, so the type must copy cleanly. A test should check that the setting is read once per cycle: a change to the setting mid-batch has no effect, and a change after Forget() does take effect. It should also check that the mask and the batcher round the same rectangle to the same pixels.